Super-resolution papers report SSIM and PSNR on the BT.601 studio-range luma of RGB images, with a few pixels cropped from every edge. Our compare tool only measures R, G and B (or grey) over the whole frame, so its numbers cannot be set beside those tables. Users need a way to ask for every metric on that luma, with a chosen border removed from each side. The text and JSON reports should say clearly that this was done, so a result is never mistaken for a full-frame RGB measurement.

Today the options cover dtype, data range, window, sigma, padding and covariance, and every metric except GMSD, which is on luma, runs on the image's own channels. The reports name rows with channel_name(p.channels, c): "grey" for one channel, otherwise R/G/B. I am adding two options, --y-channel and --crop-border N. The border value has to accept zero, so I am turning positive_integer into integer_from with a lower bound, and the error wording follows that bound: "positive" or "non-negative". Both options go into Settings, so main passes them through.

The reports should describe what was actually computed, not what the command line asked for. So channel_name takes the Results, its luma flag and its channel count, and the rows loop over results.channels rather than p.channels, because luma gives a single row named "Y". The settings line gains a trailing note about the luma and the crop, and the JSON gains "y_channel" and "crop_border". Cropping can make an image smaller than the SSIM window. Along with this I am checking --window up front: it must be odd and between kSmallestWindow and kLargestWindow. Whether check_pair rejects a crop that leaves too few pixels still needs a look.

The test should compute the luma independently as 16 + (65.481 R + 128.553 G + 24.966 B)/255 and drop 4 pixels on each side. It should run SSIM, PSNR and MAE against the existing references with data range 255. It should also check the JSON flags, that there is exactly one per_channel entry, and that its channel is "Y".